When a daemon that callctl drives fails or complains, the person running callctl often doesn't find out unless they asked for verbose output. Lines a daemon prints on standard error should reach the person at once, whatever the verbosity, without garbling the status line. Once a daemon's run is over, callctl should judge it from what it observed and say plainly whether it went well.

Right now Session::sweep copies each daemon's stdout and stderr lines into the transcript, labelling stderr with a " (stderr)" suffix. Nothing reaches the terminal unless the transcript is echoed, which the record command does only with --verbose. So a daemon's complaint goes unseen by default. I want the Session to keep a list of complaints. In sweep, each new stderr line is run through complaintsAmong and whatever it yields goes into complaints_. takeNewComplaints then hands back only what has not been shown yet, tracked by a complaintsShown_ index and read under the mutex. A command's wait loop can poll it through something like showComplaints, as record does. To print without wrecking the status line, tell() takes the lock, clears the drawn status line with a carriage return and an erase-to-end-of-line if one is shown, resets statusShown_, and writes the line to stderr.

To judge a finished run I add factsOfLast, which packs a RunFacts. From the control block it reads the error flag, tape-full, tape length and tape limit. It also takes the exit status from waitDaemon and, from the last daemon, the program name, termination signal and stderr lines. If no daemon was started it returns just the control-block facts and the exit status. The header needs run_verdict.h. Tests should check that each complaint comes back once and is not repeated across calls, and that facts from an empty session have no program.